The Python and MATLAB `synthplate` entry points handle the particle count and the coordinates table differently. Python takes `n` only as an integer and accepts only a 2-D n-by-4 table. MATLAB truncates a numeric `n` and also accepts a flat vector of 4*n values. The error messages differ too. Both bindings should accept and reject the same inputs, with the same messages.

Today the Python `synthplate` declares `n` as an `int`, so conversion happens in the binding layer. Passing `2.0` from Python is probably refused before my check runs. When it does run, the only check is `n < 0`, with a message that lacks "of particles". For explicit coordinates it requires `ndim() == 2`, exactly 4 columns and at least `n` rows, then sets `coordinate_rows = rows(table)`. The MATLAB side already allows a row or column vector read in storage order, checks the total element count against 4*n, and uses a row count of zero for vectors. The two paths have drifted apart. Rather than copy MATLAB's inline logic into Python, I'm moving both rules into shared helpers that both bindings call. `particle_count` truncates a double and rejects negatives, NaN, infinities and anything past the `int` maximum. `coordinate_table_rows` checks `rows * cols >= 4n`, returns 0 for `n == 0` or vector shapes, and otherwise demands 4 columns.

Python now takes `count` as a `double` and drops its own `ndim` check. I still need to confirm what `rows` and `cols` report for a 1-D array, so that a flat Python vector maps to the vector layout. Tests should pin down several things:
- `2.0` is accepted and `2.7` truncates to 2.
- Negative, NaN, infinite and oversized counts are rejected with the shared message.
- Too few elements gives the "at least 4*n doubles" message.
- A matrix with other than 4 columns gives the n-by-4 message.
- A flat 4n vector works.
- `n == 0` passes with an empty table.
- Both bindings agree on all of the above.